Two tests damage a table record by clearing its offset groups and never put them back. The groups they held are then left unreachable, so the leak check can report them. These tests should leave the table whole at the end, so leak checking stays clean.

In the handler test that checks error replies, and in the tables test where a record without groups ends the process, the damage is done by setting tz_hash_table[75].offset_list to nullptr. Nothing keeps the old pointer. The groups that set_table_entry allocated for "CET" become unreachable. Whatever later frees the table, probably by walking each record's offset_list, cannot reach them, and the leak check would blame the tests for a leak in the code under test.

I could free the groups directly in each test, but that copies the cleanup logic into tests. Instead I save the pointer with std::exchange, which clears it in the same step (this needs <utility>), and put it back once the damaged-table cases have run. The normal cleanup then frees the groups. The restore has to come after the ENOENT replies and the "Error in table creation or msg send/rcv" log checks, so those assertions still see the damaged record. In the death test, EXPECT_EXIT probably runs set_table_entry in a child process, so the restore after it takes effect in the process that keeps running. The tests should keep pinning the same error codes, exit code and log text, and the leak check should come out clean.